The check for "a real folder, not a link to one" is written out by hand with lstat in several places, including a private helper in the file-utilities rename code. It should be one shared platform check, so every caller agrees on what counts as a folder in the way and the POSIX detail lives in one place.

Today RenameFileAtPath, when told to delete the destination, refuses with EISDIR when the destination is a real folder and the source is not. It decides this through a local IsRealFolder that calls lstat and tests S_ISDIR, and that helper is the only reason this file includes sys/stat.h. The restore-prefs code repeats the same lstat test inline. SamePlaceKey also does its own realpath work, which overlaps with InItsRealFolder, a function that is currently private to the platform file. I want one declared plat::IsFolderItself next to PathExists and IsDirectory. I also want InItsRealFolder made public, so the ad hoc copies go away.

The shared version adds a guard for an empty path. The local helper had no such guard, although lstat on "" fails anyway, so the result should not change. IsDirectory is the wrong tool here because stat follows links, and a link to a folder must still count as movable. With the helper gone, the sys/stat.h include can go too. A test should pin down three cases: renaming a file onto a real folder gives EISDIR, renaming onto a symlink to a folder does not, and renaming a folder onto a folder does not.